Shape files with Z or M geometry now load, and the viewer keeps each record's Z and M values. A layer still cannot be coloured by those values, though. The legend can only be driven by a field of the attribute table, so a user who wants to shade contour lines by elevation or survey points by measure has no way to do it. Users should be able to pick Z or M as the theme column, have the legend named "Z" or "M", and get an automatic range legend from the records' values. Records with no value should stay uncoloured.

The layer style works only from the attribute table today. `ComputeValues` takes the record list and a `RowScan`, reports an unreadable table when the column is positive, and reads each shape's value from its row. `LegendColumnName` returns an empty name unless the column is positive, in which case it opens the DBF and reads the field name. `RereadValue` reopens the table whenever the column is anything but `kNoLegendColumn`. `LoadSettings`, when there is neither a file nor a settings file, forces a solid colour method whenever the column is zero or below. The Z and M columns are not positive, since they are not table fields, so each of these paths would either throw them away or try to read a DBF field that does not exist.

I'll treat the two pseudo-columns, `kLegendColumnZ` and `kLegendColumnM`, explicitly wherever those checks occur, asking `IsZMLegendColumn` or comparing with them directly. The solid-colour fallback skips them. `LegendColumnName` returns "Z" or "M" before touching the table. `RereadValue` leaves the shape's stored value alone for them. `ComputeValues` gains an optional pointer to the layer's per-record `RecordZM` vector; the layer already stores these by record number and passes `&zm_`. I pass the vector in rather than have the style reach back into the layer, because the style currently knows only about records and rows, and a pointer keeps it usable without Z/M data.

For a Z/M column the legend is never categorised. Each shape's 1-based record number indexes the vector, with a bounds check because skipped records may leave the vector short. A point has equal min and max, so the value is that number; for other records I use the midpoint of min and max. NaN in the low value means no data. M values below -1e38 were already dropped at read time. Such a record gets `kNoValue`. The max and min start at `kValueMaxStart` and `kValueMinStart` and are folded over every shape's value. `kNoValue`, being NaN, fails both comparisons and so is left out. I still need to check that `kNoValue` does not skew the range, compared with how the table path handles missing values. Then `BuildAutomatic(max, min)` builds the legend, and the function returns before any table is opened, so no unreadable-table message is raised. Adding `<cmath>` is needed for `std::isnan`.

Tests should pin down several cases. A PointZ layer themed on Z should get each point's own value, and a PolyLineM layer themed on M should get the midpoints. Records with NaN, or beyond the vector's end, should get `kNoValue`. The legend name should read "Z" or "M". Choosing Z or M in memory must not fall back to solid colour, and no DBF should be opened on these paths.